Several options-screen tests run a table of cases inside one test body in a loop. When one case fails, the only clue is a trace line, a single case cannot be run or filtered on its own, and every case after the first inherits the state the earlier ones left behind. This affects the check that "continue" shapes the cell to the chosen picture and the check that the starting target time follows the stored mode. Each case should be its own test with a readable name and a fresh setup. The expectations themselves stay unchanged.

Today WeiterFormtDieZelleNachDemBild builds a local table of three picture cases: the heart when the path is empty, Orang.bmp, and a wide 300×200 JPEG. It loops over them with SCOPED_TRACE on the path. Because the fixture is shared, the loop has to reset state by hand. It clears u.navigator.ziele, sets LaufBeendet back to 1 and reopens the screen on each pass. DieAnfangssollzeitFolgtDemModus works the same way over two modes, with laeufe(2, 287) called once before the loop. Any reset the loop forgets turns into a hidden dependency between cases. A failure is reported under one test name, so it cannot be rerun in isolation.

I want to turn both into value-parameterized gtest suites. Each suite gets a small parameter struct with a name field and a fixture class deriving from OptionenTest and WithParamInterface. INSTANTIATE_TEST_SUITE_P uses an empty prefix and NachName() as the name generator. Other test files are moving to the same pattern, including the helper from tests/support/Fallname.h, so this file should match them rather than invent its own naming. Every case then gets a fresh fixture. The manual clear of u.navigator.ziele can go, and laeufe(2, 287) moves into the test body so it runs for each case.

The picture paths are the awkward part. Two of them depend on the fixture instance: u.ordner() for breit.jpg and u.zustand->bilddatei for Orang.bmp. Those values do not exist when the instantiation list is built. One option is to store a plain enum and switch on it in the body. That spreads each case across two places. I prefer to store a function pointer taking OptionenTest& and fill it with capture-less lambdas, which convert to plain function pointers. An empty result still means the heart. The lambdas reach test.u from outside any member function, so I probably need to check that u is accessible there on OptionenTest and is not just protected. The yellow breit.jpg is still written in every case, including the ones that never use it. That is cheap and keeps the body uniform. I rename the local image to bildDatei so the name bild can hold the chosen path.

Case names have to be valid gtest name parts, so I keep them to letters, digits and underscores: "Herz", "Orang", "breit", "adaptiv_wird_adaptivPlus" and "fix". The comment explaining that adaptiv with stored runs becomes adaptiv + stays next to its row. The expected values stay as they are. Cells are 1920×1920 with margins of 213 for the heart, 1728×1920 with 192/213 for Orang, and 1920×1280 with 213/142 for the wide picture. Target times are 287 and 420.

These structs and fixture classes now have file-level names such as Zellenform and Anfangssollzeit. To keep them from clashing with same-named types in other test files of the binary, I wrap the whole file in an anonymous namespace that closes at the end. The sibling files do the same by moving their closing namespace brace to the end of the file. Whatever this file uses from the test base, including NachName, has to be reachable here. I should confirm that OptionenTestbasis.h pulls in Fallname.h, or include it directly.

The assertions per case stay the same. There is exactly one navigation, to Uebung. The screen ends up hidden. The cell and margin values are checked both in memory and in the saved file, with RandHoehe compared as encoded bytes at offset 72. LaufBeendet is reset to 0, AktuelleSollzeit is 350 and ErfolgZuwachs is 45/28. For the mode suite, the stored mode and Sollzeit 420 must also land in the file. In the test list, each case should show up separately under its name.